The face tree's ray query and build are being reworked (a new node layout, and axes the ray does not move along handled differently), and the tests around that are too weak to catch mistakes. The random directions never have negative-zero components, so that path through the slab test goes unchecked. Also, the tilted-sliver test puts all its slivers into one tree with scattered filler, so a neighbouring box can hide a sliver whose plane hit falls outside its own corner box. I want tests that check each of these cases on its own, so that a broken traversal fails.

Today `random_dir` picks one of five shapes: a single axis, one zero component, short, long, or a plain random unit vector. None of them produces a negative zero. The reworked `query` decides whether an axis is moving with `dir[k] == 0.0` and its sign with `dir[k] < 0.0`. For -0.0 the first is true and the second false. The inverse then becomes `HUGE_VAL`, and a corner level with the widened origin gives NaN, which the comparisons are meant to ignore. That reasoning is subtle enough that I want random rays with -0.0 components. So I add one more case, with x at -0.0, a random y, and z either -0.0 or random, and raise the modulus to 7. Cases 4 and 6 fall to the default unit vector.

The sliver test is the bigger problem. It builds one soup from up to 300 tilted slivers plus 300 scattered faces, then fires rays from random origins at a point on each sliver's plane near corner B. It compares against brute force through `agree`. But with so many faces, the real hit point can easily lie inside some other face's box. The traversal still visits that leaf by luck, so a tree that wrongly clips slivers to their corner box would still agree with brute force. What matters is whether the sliver's own reach box covers its plane, and the only way to see that is to put each sliver alone in its own tree.

So each accepted sliver gets a fresh `soup` holding just that face, and I read the face back from `s.faces[0]`. That way the normal, `d` and `drop` are the ones the soup actually stored, not ones from a separately built `sh_triangle`. The filter stays the same: skip degenerate normals, and keep only slivers whose plane point, along the dropped axis, lies outside the corners' range by more than 2e-4. Then I build the tree and fire 15 rays at the target. Their origins are the target plus `rvec(2.0f)`, so every ray heads straight at the plane point and none start far off to one side.

The helper's sample point moves from 0.01/0.98/0.01 weights to 0.005/0.955/0.04. That puts it inside the face near B but pulled a little toward C, which I expect is where the stored plane strays furthest from a tilted sliver. I rename the helper to match, since the point is no longer "near B" in the old symmetric sense.

Because each tree holds one face, I no longer need a separate brute-force pass to find which face was hit. I count a hit from the distance that `agree` hands back (`t > 0.0f`). Before relying on that, I need to check that `agree` returns the hit distance and what value it gives for a miss, so the counter really counts hits. With one tree per sliver, the loop bound has to grow, to 400000 tries for up to 100 tilted slivers. The assertion on `tilted` moves after the loop and tightens to more than 50, so the filter has to keep finding enough real cases.

What the test must pin down: for a face alone in its tree, the tree and brute force agree on rays aimed at a plane point outside the corner box. More than 15 such rays in total must report a hit, so the check cannot pass by having every ray miss in both. The node-layout and build changes elsewhere should leave all the existing agreement tests unchanged.